Storing an array whole into a column of an array of records is always refused today with a runtime error, even when the column holds plain fields and the value is an ordinary array. That blocks a natural way to fill a column in one step. It should work for a plain array going into a plain column, and the texts the records' fields held should not be left behind. Other whole values (structures, arrays of records, lists) should still be refused with a clear message. Storing a column into itself, or into a structure it lies in, should not raise this error.

In whole_value_store, once a by-value store names the variable (or has no type) and column_of_records says the target is a column, the code calls runtime_error with "A structure, an array or a list cannot be stored in the column..." for every source. It has no return after that call, so the rest of the store logic may still run if runtime_error returns. The message and the blanket refusal are both too strict: a plain array of the column's kind can become the column's own data.

I will narrow the refusal to what the records' reads cannot follow. The source must pass is_array and must not carry kVariableStructure, and the column must not carry kVariableStructure either. Anything else still errors, now with "Only an array can be stored whole in the column..." and an explicit return true. I could simply let every whole value through, but then the records' layout would pass to a member of another kind. When the source is the column itself or a structure it lies in, the check should not fire, because the copy refuses or skips that store anyway. A helper walks owner links up to kMaxNesting and stops where a variable owns itself. After the check, the store goes on to whole_value_into_packed_item and the later branches.

The copy clears the column as a variable of its own, so the texts held by the records' fields would be left with no owner. A new column_release_texts in the reference code has to drop the column's reference nodes whose slot falls inside one of the column's elements, write null into those slots, and free the blocks, so those fields read 0. Slots below the first element give a huge unsigned offset and are skipped. Tests should check that an array stored into a numeric column lands in it, that text fields read 0 afterwards without leaking, that structure and structure-array sources still get the new message, and that storing a column into itself raises no error.